Trend samples get their wall-clock time, meaning milliseconds since the epoch plus the local UTC offset, from Qt's QDateTime. Today this is done in two places: a general helper, and an inline copy in the trend page's status handler. The trend sample code cannot get a timestamp without Qt, and the two copies can drift apart. I want one non-Qt way, living with the trend sample code, to get "now" with the local offset in force. The trend page and any other caller should use it, so stamping and ISO formatting stay consistent and testable without a GUI.

Right now NowWallTime sits beside NullTrace and Seconds in a Qt-dependent file. It reads QDateTime::currentDateTime() and returns toMSecsSinceEpoch() with offsetFromUtc(). TTrendPage::AddStatus does the same thing inline instead of calling that helper, then passes the result to MakeTrendSample. So the trend module, which already owns WallTime and FormatIsoLocal, depends on its callers to build the timestamp, and it does so through Qt. I want the producer of WallTime to sit next to its consumer in the trend sample source, declared in the trend header with a short comment, and to use only the standard library.

I take a single std::chrono::system_clock::now() and derive both fields from that one instant. The milliseconds come from a duration_cast of time_since_epoch(). The offset comes from converting that same instant to time_t, running localtime_r, and reading tm_gmtoff, cast to int32_t. Reading the clock once matters: if the offset came from a second clock read, a sample taken across a DST change could pair one instant with the other instant's offset. tm_gmtoff reflects DST at that moment, which is what FormatIsoLocal needs to print a correct "+09:00"-style suffix. I could keep calling QDateTime and just move the function, but then the trend code would still depend on Qt. I could use C++20 time zones, but localtime_r is simpler and gives the offset directly. The tradeoff is that localtime_r and tm_gmtoff are POSIX/BSD extensions, so a Windows build would need another path. That is worth checking against the project's targets. I zero-initialise the tm so a failed localtime_r yields an offset of zero rather than garbage.

Beyond this file, the old definition in the Qt helper file goes away and TTrendPage::AddStatus calls the new function. Any other callers of the old NowWallTime probably need the trend header included, and that still needs a look. While here, I rewrap the long return expressions in FormatIsoLocal and TrendCsvLine and realign the RackC ternary to the column limit. Their behaviour stays the same.

A test should check that the returned milliseconds fall between two system_clock readings taken around the call. It should also check that the offset equals what localtime_r reports for that second. Finally, it should feed the result to FormatIsoLocal and confirm the suffix matches the offset's sign, hours and minutes, ideally under a fixed TZ with a non-whole-hour or negative offset.